The database wrapper offers two ways to make commits durable: synchronous FULL with the caller syncing the folder, and synchronous EXTRA. Two overlapping paths invite inconsistent use. Keep only the FULL-plus-folder-sync approach and retire the EXTRA option from the interface.

Today SetSynchronousExtra runs "PRAGMA synchronous = EXTRA". It then reads the pragma back and throws GeneralError unless the level reads 3, because an SQLite that does not know EXTRA silently keeps a weaker level. SetSynchronousFull already covers the same need. Its header comment says the folder is the caller's to sync after the commit, for the journal's removal. With EXTRA, SQLite does that folder sync itself. Keeping both means two durability paths that callers can mix up, and EXTRA depends on an SQLite version that accepts the level. Settling on one route removes that doubt.

I will delete the method and its declaration along with the comment that describes it. I will not replace it with a wrapper around FULL. Before deleting, I need to search the project for remaining callers of SetSynchronousExtra. Any caller should probably move to SetSynchronousFull plus an explicit folder sync. Any test that exercised the EXTRA read-back must go. The tests should still confirm that SetSynchronousFull either takes effect or throws.